When a gallery or overview run fails or warns, the message box only says "Ein Schritt ist fehlgeschlagen" or "%1 Hinweise, siehe „Details“" and leaves the user to read raw English system text behind Details. Each problem should get its own German line that names the affected file or picture. The system's reason should stay behind Details, and control characters in names should appear escaped.

Today the core reports errors and warnings as plain strings such as "name: left out … cannot name". ReportMessage counts them, shows one German summary line, and puts the strings, passed through ShownDetail, behind Details. The user gets no German description of what went wrong. Translating those English strings afterwards would be fragile, so I let the core report structured problems instead: a kind, a path, a reason, a name and numbers. The form side then builds the German line from the kind through a ProblemLine function declared next to PictureFailure. ReportMessage becomes one loop over errors and then warnings. Each problem adds its line and, when it has a reason, a detail "place: reason" run through ShownDetail. The place is the native path if there is one, otherwise the picture name. The message kind and headline still depend on Succeeded(). The core tests now compare kinds and names instead of substrings. A FolderNotTaken problem replaces the concatenated ownership error.

The new test walks every kind from 0 up to Fault using a single problem that has an escape character in both path and name. It pins that each kind has a distinct source text and that the reason never appears in the German line. It also checks that the raw control character never shows and that the line names the escaped file or picture. Fault, NoFolder and TooManySubfolders are exempt from naming, since they probably have nothing specific to name.